The helper that sets an environment variable for the span of a test sits among the frontend tests, yet registry, profile-string and conversion tests elsewhere depend on it too. It should live in a neutral, shared test location that any test area can include without reaching into frontend.

Right now this conversion-worker fixture includes ScopedEnv from the frontend test folder, as do the file-list, registry, app-settings and profile-string tests. Several of those exercise platform/win32 code, so including a frontend test header is the wrong dependency direction. I'm moving the header up to the top of the tests tree, and while I'm at it its constructor takes the value as a plain C string rather than a std::string. That fits setenv, and probably keeps the shared header free of needing <string>. Other ways would work, such as keeping a std::string overload or having platform tests carry their own copy, but a duplicate helper would drift.

Every caller has to change. Each include path is updated, and each std::string argument, whether folder.File(...) or a stored file member, gets .c_str(). Some cases need care: folder.File(...) returns a temporary, so its pointer is only valid during construction. ScopedEnv must copy or hand off the value at once and must not keep the pointer. I still need to check that. No new test is needed; the existing fixtures building and passing confirms the move.